The grid's mouse settings can only be changed by reaching into a live settings object the grid hands out and either poking its fields or calling its special setters. Some writes go through the grid's side effects and some don't, and the rules between options (row selection by check boxes implying its companions, for example) hold only when the right setter is used. A record copied from another grid also stays tied to that grid. I want mouse settings read as a plain value and changed through the grid, so every change, partial or whole, takes effect on the grid written to.

Right now the mouse tests configure the grid by calling grid.MouseActions() and mutating what comes back. Some options are bare fields, like SelectOnRightClick, ColSelect, RowSelect and WheelIncrement. Others need setters, like setDisjunctRowSelect and setWheelAction. The record carries its own OnInvalidate and OnDisableEdit hooks, and setHotmailRowSelect reaches into DisjunctRowSelect and CheckAllCheck. So the record owns behaviour that really belongs to the grid, and whether a write repaints or stays consistent depends on which kind of member the caller happened to touch.

The root of it is that the settings object is both a value and a live channel back to its grid. If someone copies one out of a grid and assigns it into another, the hooks travel with it and point at the wrong place. If someone sets fields directly, the grid never hears about it. The same pattern shows up in TNavigation and TSortSettings, and in the column size settings. Those are moving to plain records with public fields at the same time: TNavigation loses setAdvanceDirection and setAdvanceAuto, and TSortSettings loses setRow and setHeaderColor. So this file has to follow.

I could keep the setters and just tighten them, but that leaves the copy-between-grids problem and the silent field writes in place. Instead, the grid hands out a read-only view and offers a single write path, changeMouseActions. That call takes a callable, lets it edit a copy of the record, and then has the grid compare the old and new values, apply the rules between options, and repaint only what actually changed. One write can set several options at once, which suits the disjunct-row test: it sets SelectOnRightClick and DisjunctRowSelect in one lambda rather than two calls. The wheel action becomes an ordinary field, WheelAction, with no setter.

In this file the work is mechanical. I need to bring TMouseActions in with a using declaration next to TExStringGrid. Then every mutation of MouseActions() becomes a changeMouseActions call with a small lambda. A couple of the lambdas capture by reference even though they capture nothing; that's harmless. The expectations stay as they are, because the observable behaviour should not change:
- a right click selects only once SelectOnRightClick is on,
- column mode on the header away from a sizing border,
- row mode on the fixed column but not on a floating footer,
- a wheel step of WheelIncrement,
- scrolling the view under waScroll,
- the notification under waScroll only asking the owner.

The edge cases live mostly in the grid's write path rather than here. Writing a value the grid already holds must repaint nothing. Turning on HotmailRowSelect inside a whole-record write must still bring DisjunctRowSelect and CheckAllCheck along. The settings-write tests check the first, and the rules-between-options point is stated in their header. Assign on the records now deliberately keeps some options on the target: KeepScrollOnSort for navigation, and four options for mouse actions. That needs its own check in the record tests, not here. The panning and column-synch tests need the same conversion, and other callers of the old setters across the project probably do too and still need a look.

For testing, this file should pin that the new write path produces exactly the behaviour the old setters did for each mouse option it touches. In particular, a single write that sets two options at once has to work for the right-click-inside-a-row-selection cases. The repaint and consistency guarantees belong to the settings-write tests.